When the work journal stops being a journal (a sync tool's conflict marker appended to it, or a record in it that cannot be read), start-up recovery reports only that the journal is unusable. Yet that same text records a user's photo set aside under one of our hidden names, such as Pictures/.a.clarn-old.jpg for a.jpg. The user is told that something is wrong but not which photo is hidden where. Recovery should also name each set-aside photo the text still mentions, with its folder, hidden name and real name. It should still touch nothing, and the journal must stay byte for byte.

Right now, `clear_work_leftovers` on a journal that cannot be parsed returns a single note: `WorkNoteKind::JournalUnusable` with the journal's folder, "work-files.json" and the reason text. That is correct as far as it goes. The journal is never read as empty and never written over, a compression under the file's own name is refused, and one beside the file goes on. But the tests `AJournalThatIsNoLongerOneIsNeverWrittenOver` and `ARecordThatCannotBeReadIsNeverDropped` both build a journal whose text names a photo hidden as `.a.clarn-old.jpg` in Pictures, and the recovery says nothing about it. The photo is exactly what the user needs to find by hand.

I want the recovery to add a `WorkNoteKind::JournalNamed` note after the unusable one. It carries the folder (h / "Pictures"), the hidden name `.a.clarn-old.jpg`, the real name `a.jpg` and an empty reason. I am not restoring the photo or renaming anything. A journal we cannot trust is no ground for moving a user's file, and the tests still expect the hidden file to read "my photo" afterwards. Naming is the most the recovery can honestly do. The note probably comes from a lenient look over the text for records that still parse, rather than from the normal journal reader, which rejects the whole file. That reading must never feed back into a write.

For edge cases, the second test has a record that cannot be read at all, and its photo is still expected to be named. So whatever picks out names has to tolerate damage around them and not give up at the first bad record. The order matters for the equality checks: the unusable note first, then the named photos. Records with nothing set aside under our name probably should not produce a note, but that needs a look in the recovery code.

The tests should pin down the exact two-note vector for both damaged journals. They should also confirm that the photo's contents are unchanged and that the journal's bytes are identical after recovery and the refused change. I am also updating the comment above each test to say the recovery names the photo as well as the journal. Other recovery tests that expect an empty note list for healthy journals should stay as they are.